The start-up path still holds command-line arguments and addresses as Qt strings, decoding them through the local 8-bit codec, while the rest of the program is moving to plain UTF-8 standard strings. Start-up should read arguments as UTF-8 and pass them on without Qt, so addresses reach the command-line reader and the hand-over to a running instance intact, and help or error text prints unchanged.

Right now argumentsOf turns each argv entry into a QString with fromLocal8Bit, and print converts text back with toLocal8Bit before fputs. prepareStart hands a QStringList to readCommandLine and fills a QStringList of addresses for the hand-over. The other start-up pieces are moving to std::string and std::vector<std::string>: replaceProcessWith now passes strings straight to execv, and handOverMessage rejects any address that is not valid UTF-8. So this file should switch to std::vector<std::string> throughout, use empty() in place of isEmpty(), and print the bytes as they are. The system speaks UTF-8, so no local-codec step is needed.

The subtle case is an argument carrying bytes that are not valid UTF-8. A std::string keeps them silently, and handOverMessage would then refuse the whole list. I would rather repair each argument into valid UTF-8 at the point of entry with the shared UTF-8 helper than copy argv raw. The new prepareStart signature means its caller needs updating, and readCommandLine, withLocalFilesAsAddresses and handOverAddresses probably need a look to make sure they take the same vector type. A test should check that an argument with invalid bytes comes out as valid UTF-8, that plain UTF-8 arguments pass through byte for byte, and that an empty address list skips the hand-over and returns -1.